When Python code calls validate_host_batch_ends with a wrong-typed direction or slice count, the error it gets is a generic pybind11 signature mismatch. Sibling arguments like ends already produce named errors, so these two should be reported by argument name as well.

Right now the lambda bound as validate_host_batch_ends takes direction as a const std::string& and slice_count as a std::size_t. pybind11 converts those itself during overload resolution, so a non-string direction or a non-integer count is rejected before our code runs. The caller then gets a generic TypeError about incompatible arguments. The call and ends arguments, on the other hand, come in as py::handle and go through record_from_python or value_from_python with a name such as "ends". That probably yields a clearer message that names the bad argument.

I'll make direction and count plain handles too and convert them with value_from_python<std::string>(…, "direction") and value_from_python<std::uint64_t>(…, "slice_count"). That matches the pattern already used for ends. I need to check that a uint64 slice_count passes cleanly into validate_host_batch_ends' parameter type. Tests should pass a non-string direction and a non-integer or negative count, and check that the error names "direction" or "slice_count". They should also confirm that valid calls still validate as before.